The change review dialog, shown before an upload and when comparing two configurations, lists a changed web password with its old and new values in plain text. The values also appear in the row's tooltip, and the filter finds the row when you type either value. Anyone looking at the screen can read the passwords. The dialog should still list the password as changed, reading "(changed)" in the row and the tooltip, and neither value should appear or be findable.

Each changed field probably becomes one row of the form "PATH: old -> new" under a section header with its count. The tooltip repeats that text, and the filter matches against the same text. A password field therefore probably shows both values everywhere, and the filter can locate it by them. I don't want to drop the row, because the user has to see that a password will change before uploading. So the value part becomes "(changed)" and the path stays. The row, the tooltip and the filtered text all come from that one masked string, so nothing leaks through a separate route. The CLI diff prints "(changed)" unless --show-secrets is given, and the hub's search lists passwords as "(set)". Formatting secrets in one shared place would keep all three consistent, but I still need to check how they share code today.

The test changes LOGIN and PASSWORD of COM.WEB.AUTH[2] and expects the rows "COM (2)", the login row with "kvmpt -> op2", and "COM.WEB.AUTH[2].PASSWORD: (changed)". It also checks that the tooltip of row 2 is the same masked text. Filtering must cover these cases:
- The new value "n3w" finds nothing.
- "kvmpt", the old password's value and also the login's default, finds only the login row, under "COM (1 of 2)".
- "password" finds the row by its path.
- "(CHANGED)" finds it through the label, regardless of case.